The preview window is wired straight to the main window. It holds a reference to TfrmMain, loads and keeps its own current picture, and exposes a pile of form-style handlers such as Mois1Click and Enbasgaauche1Click that the main window and the settings dialog call into. Because of this, the preview cannot be tested without building the whole application, the registry and real bitmap files on disk.

The preview should become a plain view of the wallpaper model. It should read the picture and the calendar settings from the model and save the calendar's place, fonts and colours back through it. When it is closed, it should tell its owner, so that the owner can update its own controls. It should also keep the calendar overlay laid out correctly when the DPI or the display changes.

Today TPreview takes a TfrmMain& and holds its own CurrentPicture, which it fills through LoadPreviewPicture. It offers the main window and the settings dialog a set of entry points: SetPos, SetCalendarVisible, StoreCalendarRect, ShowCalendarRect, AttachHandle, Repaint and CurrentPictureChanged. Every context-menu item is also a public method named after the form's controls, for example Jourdelasemaine2Click. The menu command ids sit in a loose enum at namespace scope. The implementation includes main_window.h, so the preview and the main window know each other in both directions. That coupling is why the existing test has to write BMP files into a temp folder, wipe a registry key, and read the stored values back with RegGetValueW.

I want PreviewWindow to depend only on WallpaperModel. It registers as a WallpaperModel::Observer while it lives. OnCurrentPictureChanged takes the place of the push calls from the main window: it shows the new picture and gives the handle the complement of the picture's top-left pixel, so the grips stand out. OnSettingsApplied(calendarWasOn) takes the place of the dialog's sequence of SetCalendarVisible, ShowCalendarRect and AttachHandle. The overlay's visibility and the handle's enabled state follow the calendar switch. While the window is shown and the calendar is on, the handle is attached at the stored rectangle and stores it back. Loading pictures moves out entirely, because the owner calls WallpaperModel::LookAt. The window never touches its owner. Closing raises an onClosed callback once the window is hidden.

I considered keeping the old public surface and swapping only TfrmMain for the model. That would leave the settings transfer choreographed from outside, and it would keep the handlers public when only OnCommand needs them. So those handlers become private and parameterised: ChooseCalendarFont takes a CalendarText, ChooseCalendarColour takes a CalendarColour, and PlaceCalendarAtCorner takes a Corner. This replaces fourteen near-identical methods. The command enum moves into the class with English names and keeps its numeric values, since a menu resource probably refers to them and that still needs a check. SetPos becomes PlaceBeside(mainWindowRect), so the preview needs only a rectangle. The window class name stays "TPreview". FontDialog1 and ColorDialog1 become chooseFont and chooseColour, and test hooks still replace them.

For DPI, the handle's own comment is wrong. WM_DPICHANGED_AFTERPARENT reaches child windows only under per-monitor awareness v2, so the preview has to handle WM_DPICHANGED, pass the new DPI to the handle, and re-lay out. I will add OnDpiChanged and OnDisplayChanged, both feeding a shared RelayOutClient. There is also a quiet bug in DragHandle::SetColor and SetSecondaryColor. OnCurrentPictureChanged can arrive before the handle's window exists, and InvalidateRect with a null HWND repaints every window, so both calls need an hwnd() guard. The DIB surface code in the implementation moves to win32/dib_section.h, and image.h moves into the .cpp because the header no longer needs it.

Edge cases. A minimised or maximised window must get the new placement as its restored position, not its live one. When the window does not fit beside the main window, it narrows to the room left while keeping the picture's proportions. Close() has to behave like the close box and raise onClosed exactly once. The overlay starts at its design bounds and holds a reference to the HWND, because the preview's window is set only once it exists.

The tests can now run over a model built on fake services, with named pictures such as kBluePicture. They should check that the painted pixels come from the model's picture, and that corner, font and colour items end up saved through the model. They should check that OnSettingsApplied attaches or hides the overlay according to the calendar switch, that PlaceBeside handles the narrowing case, and that onClosed fires on close. They should also check that a change of DPI re-lays out the overlay and the handle's grips.